The command-line device listing and the address planner count devices per address differently from the shared rule, so devices with no address (empty or the "---" placeholder) are treated as sharing one address with each other. Every place should use the same rule: an absent address is never shared with anything.

Right now `addressCounts` in the CLI output increments a counter for every row's `Ip` cell. `generatePlan` does the same with `device.ip`. Neither skips empty addresses or the placeholder, so several unaddressed devices show up as a group sharing one address. `devicesPerAddress` already ignores them, but it lives in the version-helper header next to `servesWebPage`. I'll move it beside `foundDevices` in the address-plan module, compare against `kAbsentText` instead of a literal "---", and have both callers build a `QStringList` and pass it in. The other option is adding the same empty/placeholder check inline in each loop, but that copies the rule into two more places.

The CLI file then needs the address-plan header. I should check how `deviceTable` and the planner read these counts, probably as "more than one means shared", since a lookup for an absent address now finds no entry. A test should pin down that two rows with "---" and two with empty addresses produce no entries, while two rows with the same real IP count 2.